The land statistics roll-up writes summed totals, such as the first-level class totals and the overall administrative-area total, straight from floating-point addition. These totals can land slightly off the table's decimal grid. Parts that sit on the grid should give a total that sits on it too, so that stored figures match and compare cleanly.

Today SetSumFldValue builds one update that sets the total column to the parenthesised sum of the part columns, joined with "+", and runs it through ExecuteOrTrace. It returns 1 on success and 0 when the connection is closed, an argument is empty or the database refuses the statement. Nothing rounds the result, so binary float noise gets stored. The dialect already has Round(expression, decimals), which gives the right form for each database kind. The fix is to wrap the parenthesised sum in that form. Callers in SumRemarkLevels need to pass Dialect() and the decimals, and the header needs the sql_dialect include and a declaration.

I would rather keep the existing signature than change it, since other callers may rely on the unrounded form. So I add an overload that takes a dialect and a decimals count, and both versions forward to one helper in an anonymous namespace. The helper takes a nullable dialect pointer and rounds only when a dialect is given and decimals is at least 0. A negative count leaves the statement exactly as it was. A test should check that the statement text is unchanged without a dialect, and that each kind of dialect gets its own round form.